The command-line sheet printer only writes A4 sheets. Teachers who hand out worksheets on JIS B4 or A3 paper have to take the A4 PDF and enlarge it on a copier or in another tool. I'd like to choose the paper when printing from the command line, for single sheets, --all runs and sheet sets alike. B4 and A3 should give the same A4 sheet enlarged to fill the paper, the way a copier enlarges it, and the answer key should come out on the same paper. A bad paper name should be refused with a clear message, and --list should not accept the choice.

Right now the sheet command parses its request, opens the PDF writer and calls session.setPrintDevice, and every page comes out A4 in whichever orientation the sheet needs. The SheetSession header says so as well: accepted prints go to the device "set to A4". Nothing on the command line can change that. The paper is not really part of the sheet's layout. It only decides how big the A4 sheet ends up on the page, so it belongs next to the output choices.

Another part of the project is getting a way to set the paper: a Paper type with paperNamed and paperName, and SheetSession::setPaper, which hands the paper to the painter surface. Its comment says the trace stays that of the A4 sheet. So I'm not going to compute page sizes in the command. I'll parse the name, store it in SheetRequest, and call session.setPaper(r.paper) just after setPrintDevice in writeSheets. Because the painter does the enlarging, the key PDF should pick up the same paper. That is worth checking rather than assuming. It also means the fit and overlap checks still run against the A4 sheet, which is what I want: enlarging must not change what counts as running off the paper.

I'm parsing the option in parseOutputs, not parseRequest, because that is where -o and the other output choices are read. I'll use the existing single() helper so that a repeated --paper is handled the way other single-value options are. An unknown name throws a UsageError that lists the three accepted names and quotes what was given. I'm letting paperNamed decide which spellings count. I'm not adding a case-insensitive match in the command, so the command line and the script verb accept exactly the same names. The default when the option is absent probably comes from the SheetRequest member's initializer, and that still needs a look to confirm it is A4.

The option also has to be known everywhere the command lists its options. It goes into addOptions so the parser accepts it, and into the --list refusal set so "--list takes no --paper" comes out like the others. It also goes into the teacher-option set in runParsed. Otherwise --paper given together with a student mode would get through without the usage report. The description text needs the option in both the FILE and --set synopses, plus a paragraph saying the sheets are A4 and giving the enlargement percentages, 122 % for B4 and 141 % for A3, and saying the key follows the paper. The --all synopsis uses "..." for its options, so I'm leaving it alone. Since parseOutputs applies to every printing mode, --all gets the option anyway.

The edge cases I see: an empty or lowercase argument, which paperNamed decides; --paper A4, which must give exactly what no option gives; and a document that mixes upright and vertical sheets, where each page has to take the enlarged size in its own orientation. The last one matters most for --all, since headings in a vertical font flip the page.

The tests should run the command with each paper in both orientations. They should check that OUT and KEY have the same page sizes in points, 842x595 for A4, 1032x729 for B4 and 1191x842 for A3, swapped for vertical sheets. The inked area, measured as a share of the page, should match across papers, and so should the text and the trace. Two rows should also check the paper script verb against the CLI output, and one should cover a document with pages in both orientations.